`BookBuilderWorker` reports how a book build ended with a bare int: 0 when the book was made and -1 otherwise. The same -1 is returned when the call gets no done flag and nothing runs. Callers and tests compare against magic numbers, and they cannot tell "no book could be made" apart from "called wrongly, nothing happened". `StartConversion` has the same problem with its plain 0.

Each outcome should have its own name, so that a call site, a test assertion or a failure message says which one happened. What the builder actually does must stay the same.

Today `BookBuilderWorker` returns early with -1 when `done` is null. Otherwise it starts with `result = -1` and sets it to 0 only after the staged book has been moved to its destination. The header comment says the same thing: "returns -1" without a done flag, "0 when the book was made, -1 otherwise". In the tests, that means `NoDoneFlagDoesNothing` and the all-bad-pictures case in `PicturesOnlyListGetsAPageAndBadPicturesAreLeftOut` both assert the identical -1. One means the function refused to run; the other means it ran, told the user "No book was made", and left no file. An assertion of -1 cannot tell which path was taken.

I'll give the result a scoped enum declared next to `BookBuildRequest`, with three values: Made, NotMade and NoDoneFlag. I considered keeping int and adding named constants, or reusing a bool. A bool loses the third case. Constants on an int still let callers write `!= 0` and still allow any integer through. A scoped enum makes the compiler force every comparison site to be updated, so that is where I'll go.

Inside the worker there is a related wrinkle. When `pkg.items` is empty, the code sets `rc` to -1 instead of calling the builder, then compares it to `EpubBuilder::kOk`. If the builder's `Build` result also becomes a named type, that -1 has nowhere to go. So I'll keep an explicit `packed` flag. The success branch requires `packed`, `rc == Ok` and the staged file existing. The failure branch, which logs and calls `Fail(TempFolderProblem(staging))`, runs only when something was packed. That matches today's `else if (!pkg.items.empty())`, so an empty package still yields NotMade with no log line. The log message prints the code through a `static_cast<int>`, since an enum class won't go into `std::to_string` directly. `run` counters and `producedBooks` are still updated only on the Made path.

Other callers need updates too. The build command's `RunBuild` stores the result and tests `!= 0`; it should hold the enum and compare against Made, with the exit path otherwise unchanged. `StartConversion` is getting the same treatment with a `StartResult` whose success value is Started. That touches the convert command's `RunConvert`, the small `Convert` helper in a tool, and the conversion-run and page-stop tests, which all compare against 0 now. I'll grep for any remaining integer comparisons against either function, because the compiler only flags the ones that compare to int literals in ways enum class rejects. I also need to update the header comment so it no longer promises -1 and 0.

In this test file, every `BookBuilderWorker` assertion against 0 becomes Made. That covers the documents-in-order test, the single-PDF title-page test, the pictures test and the `StyledBookTest` fixture's build helper. The second half of the pictures test should expect NotMade: both listed pictures are refused, the recorder hears "No book was made", and no `nothing.epub` exists. `NoDoneFlagDoesNothing` should expect NoDoneFlag, with `successCount` still 0 and the temp folder still empty.

Those two assertions are the real point of the change. They pin the distinction the int could not express. If the early return or the NotMade default ever got mixed up, a test would now fail.